The project state of a beam currently doubles as the store for calculation results, because it inherits both the analysis and the design result structures. A calculation therefore clears and writes a large set of fields on a copy of the state, and then copies a chosen few back. That makes it hard to run the calculation from typed input alone, or to tell what the project file actually owns. The state should hold only what the windows and the file need. A calculation should take typed beam data and section properties and return its results. Everything the file stores, including the effective depth, must survive.

Right now EstadoProyecto derives from ResultadoAnalisis and ResultadoDiseno. IniciarCalculo exists only to zero fields before a run, mostly inherited ones: the shear and moment extremes, deflection and rotation maxima, positions, the four point values, the effective inertias, the four steel areas, the envelope, the steps record and the alternation notice. Its helpers AnularExtremosCortanteMomento and AnularAceros serve only that purpose. RealizarCalculos copies the state, clears it, analyses into the copy, and uses GuardarEnEstado to move the modulus, effective depth and point-analysis values back. The state ends up as a mix of input and output, and the calculation can only run on a whole project state.

The fix is to stop EstadoProyecto inheriting the result structures. Once those fields are gone, IniciarCalculo and its two helpers have nothing left to reset but the four point values, which a calculation no longer writes, so they go. Calcular then takes a DatosViga, a Seccion, PropiedadesSeccion and the rules, and returns a ResultadoCalculo. RealizarCalculos writes back to p.estado only what the state still owns: the modulus it used and the effective depth. PeralteEfectivo used to come from the design result. It becomes a field of EstadoProyecto, because the project file keeps it. I considered keeping the inheritance and only narrowing GuardarEnEstado. That would leave the calculation tied to a full state copy and keep result fields that are only half-meaningful, so I am dropping it.

This file needs two conversions so callers can build typed input from a state. VigaDe builds a DatosViga from the span, the supports DistJ and DistK, and loads 1..NumCargas. PropiedadesDe moves here from the project-level header and returns area, inertia, rectangle width and modulus. For VigaDe, Cargas holds an unused row 0, so I bound the loop by the smaller of NumCargas and Cargas.size() minus 1, and never reserve a negative count. I skip rows whose Tipo or Categoria is not exactly 1, 2 or 3, such as rows marked for removal with Tipo 0, before casting the float codes to the enums. Otherwise an invalid enum value would reach the analysis. That needs <algorithm> for std::min and std::max.

Some other code has to follow. The test helper Analizar now returns a ResultadoAnalisis instead of writing into the state. Anything that read extremes, steel areas, Pasos or the notice from the state has to take them from the returned result. The project-file code, the windows and the point-analysis path all still need a look, because they may have relied on fields that now disappear from the state.

Tests should pin down the following. VigaDe leaves out rows with codes 0 or 4 and keeps the order of the others. It never reads past Cargas when NumCargas is larger than the table. An empty table gives no loads. PropiedadesDe carries the four values unchanged. After RealizarCalculos, p.estado holds the computed modulus and the effective depth, and the returned results match what the old in-state calculation produced.